Three store tests each make their own temporary SQLite board by hand. Each one clears a folder, opens a database in it, builds a RunStore and migrates it. Each removes the folder only on its last line. When an assertion in the middle fails, that cleanup line never runs and the folder stays in the temp directory. The same half-dozen lines are also copied into every test. I want each of these tests to get a fresh, migrated board that is always cleaned up however the test ends, without the copied setup.

Today three tests repeat the same setup: AVerdictTheDatabaseRefusesIsSaidAsSuch, ASessionHoldsOneRunAndTheSameBytesAreKnown and SessionsNeverEndedExpireAndArePruned. Each builds a folder under ::testing::TempDir() with its own name and calls remove_all and then create_directories on it. It then forms "board.sqlite" inside, builds a RunStore whose opener calls Db_OpenSqlite on that path, and asserts that Migrate succeeds. Each test ends with its own remove_all(folder). A failed ASSERT returns from the test body early, so that final line is skipped whenever the test fails partway. Leftovers are not dangerous, because the next run clears the folder first, but they pile up and the copied lines invite drift.

I want cleanup tied to scope, so I'll put the setup into a small struct in an anonymous namespace. Its constructor takes the folder name, derives the folder and the path, builds the store, clears and recreates the folder, and migrates. Its destructor removes the folder. A gtest fixture via TEST_F looks like the obvious alternative, but it doesn't fit. The tests live in two suites, Verifier and RunStoreTest, and each needs a distinct folder name. A fixture would force a suite rename or a parameter, while a plain object built on the first line of each test keeps the test names as they are.

A constructor cannot use ASSERT, so the struct can't fail the test itself. I'll keep Migrate's result in a boolean and its message in a string, and have each test assert on that straight away. This keeps the failure message the tests print today. Member order matters here. The folder and path must be declared before the store, because the store's opener is built in the initializer list from the path. I'll capture the path by value in the lambda rather than capture this, so the opener never depends on the struct's address. The folder is cleared and created in the constructor body, before Migrate, just as the tests do now.

Destruction order needs a thought. The destructor body runs before the members are destroyed, so remove_all runs while the RunStore still exists. Whether the store keeps a connection open between calls still needs a look. On POSIX, unlinking an open SQLite file does not fail, and the test is over by then anyway, so I expect no trouble. If it turns out to matter, the store could be made the first member to be torn down.

The verdict test opens the database file directly as well, probably to install the refusing trigger, so it still needs the path. I'll keep a local copy of fresh.path and a local why there. In the other two tests a RunStore reference bound to fresh.store keeps the bodies unchanged. The session-life test still needs its own sha256 string, so that declaration stays local. The trailing remove_all calls go away in all three tests. I'm doing the same sort of tidying in the server tests, where the loopback connect code moves into one helper that returns -1 on failure.

No new test is needed, because this changes scaffolding and not behaviour. The three tests should pass exactly as before, with the same assertions against the store. What I want to hold afterwards is that no zorb-* folder remains in the temp directory after a run, including when one of these tests fails partway through.